The "lone X square on line" evaluation term checks that exactly one X square is occupied in two places: the evaluator does it with the bitboard, and the function does it again by scanning cells. This duplicates the check and couples the caller to the term's precondition. The term should enforce its own condition once, cheaply.

Right now LoneXSquareOnLine takes cells, Tejun and the weight. It returns 0 for a zero weight, then walks kCornerRegions and counts non-empty X squares, bailing out unless the count is exactly 1. EvaluatePatterns already guards the call with XSquareDiscs(bits) == 1, so the scan repeats work the bitboard does faster, and the function would behave correctly even without that guard at the call site. I want the function to own its precondition. I'll pass the TBitBoard in and let it call XSquareDiscs itself. The call site then becomes an unconditional add, and the declaration in the header gets the extra parameter.

The early return stays ahead of the count when the weight is zero. For the test, I rely on XSquareDiscs(bits) counting the same squares as the kCornerRegions X squares. That probably holds, but I need to confirm it. A test should compare positions with zero, one and two X-square discs, with the corner empty and filled, against the old results. Separately, the unused kEdgesB and kCSquaresB tables elsewhere can go in the same cleanup.